Print templates can come from anywhere, but the data query inside a template runs against the order database with no limits. Such a query can write a copy of the database to another file, attach other databases, change connection settings, or recurse forever and hang printing. A template's query should only read. It should stop after a set number of rows and a set amount of time. When it is stopped or refused, the user should get a clear reason in Chinese. Ordinary template queries must keep working as before.

The template data query probably reaches the order database through RunTemplateQuery in the report data code, and the statement runs exactly as the template wrote it. Nothing checks whether it only reads, so VACUUM INTO, ATTACH DATABASE and PRAGMA statements all run. A recursive CTE with no end never returns, whether it yields rows without end or keeps a single count(*) busy. The cause is simple: text from an untrusted template gets the same powers the application's own statements have.

I will not judge the SQL by its text, for example by accepting only statements that start with SELECT. A WITH clause can lead to anything, and text checks are easy to miss. Instead I will let SQLite judge what each statement does. A statement that is not read-only is refused with "只能读取数据". Attaching and pragmas are refused when the statement is prepared, and those fail with the general "模板的数据查询失败". Rows are counted as they arrive, and the query stops past the row limit with "超过1000行，已停止". A progress check watches the clock, so a query that produces no rows still ends, with "超过1秒，已停止". The limits become an optional argument, here {1000, 1000}, so normal callers keep default limits.

Some edge cases need care. The two endless cases need different stops: one yields rows, the other only works. A refused VACUUM INTO must not leave a file behind. If I use a read-only or query-only mode, it must not leak into the connection that later queries use. The report and preview callers probably need a look so they show the returned error rather than an empty page.

The test runs each bad query against a path for a file that does not exist yet. It checks that the call fails, that the error contains the expected reason, that the call returns within ten seconds, and that the other file was never created. It then runs an ordinary SELECT of 订单号 from 快递单打印列表 with default limits and expects every waybill back. That proves the database is unchanged and still readable after each refusal.